The DES round function expands the 32-bit half-block to 48 bits through a generic bit-permutation lookup table, and only then XORs in the round key and does the S-box lookups. It runs on every round of every block, so a generic table walk at this point is wasted work and an extra table to keep around. The round function should get the same results without a separate expansion table. The change should also check, at compile time, that the expansion it relies on is what the standard specifies.

Right now roundFunction calls permute with kExpansionLookup, a table built by makePermutationLookup<4> from kExpansion. That gives a 48-bit value, which it XORs with roundKey and slices into eight 6-bit groups for kSubstitutionLookup. The expansion has a simple structure, though. Each S-box's six inputs are consecutive bits of the half, wrapping around mod 32, and each window starts four bits after the one before. So I can build each S-box's index straight from a rotated copy of half, masked to 6 bits, and drop the 48-bit intermediate and its lookup table. The other permutation lookups still fit their generic shape and stay as they are.

I don't want to hard-code that claim without checking it. So I'll add a constexpr check that walks kExpansion and asserts that output bit 6·box + k equals (4·box + 31 + k) mod 32, after subtracting one from the table's 1-based numbering. A static_assert then ties the fast path to the table. The bit-order convention has to match how permute and the S-box indexing already number bits. The assertion should expose a mismatch there, since it uses the same indexing as the old `(mixed >> 6*box)` slicing. The rotation amount for box 0 is 31, which is fine, but I'll write a rotateRight that handles a shift of 0 as well. That case never happens here, but a shift of 32 in C++ is undefined, so it costs nothing to guard. The key bits come from shifting the 64-bit roundKey, then truncating, then masking to 6 bits after the XOR.

Nothing else should have to change, but I still need to look for any other code that uses kExpansionLookup before I remove it. The test to lean on is the known-answer DES vectors, which should still give identical ciphertexts. A randomized comparison of the old permute-based expansion against the new windowed form would pin this down further.